Across the project, many `for` and `if` statements have unbraced single-statement bodies, and some of them nest a loop inside a loop or an `if` inside a loop with no braces at all. This appears in the member-table tests, the table lookups, the help text, the binding rows and the window test. It is easy to misread which statement belongs to which, and easy to break when a line is added later. The wanted outcome is that every such body is wrapped in braces, in line with a consistent style rule. No behaviour may change, and every test must still pass as before.

The member-table test file has several loops and ifs whose bodies are a single statement with no braces. One checks that each telescope member's `order` equals its index plus one. Another checks that rows sharing a dispid share a name, and its inner loop wraps an `if` with no braces of its own. Others check that every PropertyPut has exactly one unnamed parameter, that every enumeration named by a member exists, and that enum ids enter the identity set. The `expectEveryRowBound` helper has an unbraced `continue` for `kDispIdNewEnum` and an unbraced counting loop. All of them work, but they rely on the reader tracking by indentation alone which statement a loop or condition governs.

The nested cases carry the most risk. In `EveryEnumerationTypeNamedByAMemberExists`, the outer loop over the four interfaces has no braces, and its body is the inner braced loop. Someone adding a line after that inner loop could easily believe it runs per interface when it would run once. The same holds for the loop over `telescopeInterface().members` that wraps an `if`. The fix is to make the scope explicit everywhere, not to restructure the logic.

I could try to reach the same end by enforcing the rule only in new code, or by handling it through a formatter setting. But the same pattern runs through the lookup functions (`findMemberByName`, `findMember`, `findParameter`, `findClassById`, `findClassByProgId`, `findEnum`), the constexpr checks `numberedFromZero` and `usesDispId`, the help-line builders, `rowsOf`, and the window test's `count` and `exercise` call. Bracing all of them in one pass keeps the code base uniform, and it keeps any later lint check clean. Touching only the tests would leave an inconsistent style behind.

The edge cases are about getting the braces in exactly the right place so that semantics stay identical. For the four-interface loop, the closing brace must go after the inner member loop's brace and before `ASSERT_EQ(enumerations().size(), 6u)`. That assertion must stay outside the loop, running once. In `expectEveryRowBound`, the `continue` stays inside the braced `if` with its comment, and `EXPECT_EQ(found, 1)` stays after the counting loop, still inside the outer member loop. `EXPECT_LE(invokers.size(), iface.members.size())` stays outside everything. In the constexpr functions, braces do not affect whether they can be evaluated at compile time, so the `static_assert`s on them keep working.

Nothing else needs to change beyond the other files carrying the same pattern. No signatures, names or values move. Conditions, bounds and messages stay character for character the same, including the `<< m.name` and `<< iface.name << "." << m.name` stream messages on failures.

The test that matters is the existing suite passing unchanged. That includes the 91-member count, the 6 enumerations, the 15 distinct identities, and the binding checks run through `expectEveryRowBound`. The compile-time `static_assert`s must still compile, which confirms that `numberedFromZero` and `usesDispId` kept their meaning. No new test is needed, since nothing observable is meant to differ.